When the save/load window is opened again while it is waiting after a Recall, which asks the mixer nothing, the wait ends, but the status text "Waiting for the mixer..." stays on screen. The user sees a wait that is no longer happening. When such a wait ends because the window is reopened, the status line should be cleared too.

In SaveLoadView::handleMessage, the branch for a window opened again with nothing to wait for calls giveUpRequest, clears the bar with setBar(false) and unlocks with LockGUI(true). It never touches the status field, so the text that named the wait is left behind. I want to clear it only when a wait was actually running. Clearing it every time would wipe text that says something else. So I take a snapshot first, isBusy() together with request_ != Request::Any, because giveUpRequest will reset that state. After unlocking I call setStatusFieldTitle("", false) when the snapshot was true. The backup-failed path stays after it, so failInProgress can still write its own text.

The test drives RecallAllPreset and asserts that the status reads "Waiting for the mixer...". It then opens the window and checks that all buttons are enabled, the spinner is hidden and the status is empty. After advancing 40s, the status should still be empty, which shows no watchdog later fails the finished wait. The cases are in a table so other presses that send nothing can be added later.